The window-states probe is a small test helper. It creates a window under the window manager. In "destroyed" mode it destroys the window straight after mapping it. In "kept" mode it checks that the window's WM_STATE becomes Normal and then Withdrawn. The program is longer and more layered than that job needs: it has a separate state reader, a separate waiting loop, an atom passed around, and C-style argument comparison. Please make it shorter and easier to read at a glance. Behaviour must not change: the same modes, usage message, exit codes, five-second limit and error messages.

Today `stateOf` reads WM_STATE with `XGetWindowProperty`, frees the returned data and gives back the first long, or -1 when the property is missing or malformed. `waitForState` calls it every 20 ms until the value equals the wanted one or a five-second deadline passes. `main` interns the `WM_STATE` atom itself and passes it down. It parses its single argument with `std::strcmp` into two booleans, `destroyed` and `kept`. It also keeps a `root` variable that is used only once. None of this is wrong, but for a probe this size the split costs more reading than it saves.

I want to fold the reader into the waiting loop, as one function that answers a yes/no question: does the window reach `wanted` within 5 s. Inside the loop I compute a single `reached` flag. It is true only if the call succeeds, the type is WM_STATE, the format is 32, the count is at least one, and the first long equals `wanted`. The `&&` chain means the data is only read when the earlier checks pass. `XFree` still runs whenever `data` is non-null, on every pass, so nothing leaks while polling. The -1 sentinel goes away, because "not there yet" and "some other state" now mean the same thing: keep waiting. The function interns the atom itself, so callers no longer carry it. That is one extra round trip in all, and there are only two calls. I keep the atom interned with `False`, as before.

The timing has to stay as it is. The old loop read the state, returned true on a match, returned false past the deadline, and otherwise slept 20 ms. The new loop reads, then returns `reached` if it matched or if the deadline has passed, and otherwise sleeps 20 ms. A read that happens just after the deadline is still honoured, as it was before. The deadline stays at five seconds on the steady clock.

For the argument, a `std::string_view` built from `argv[1]` when `argc == 2`, and from an empty string otherwise, lets me compare against "destroyed" and "kept" directly. `argv[1]` is non-null whenever `argc == 2`, so the view is always valid. Any other argument, or a wrong count, still prints the same usage line and returns 2. `<cstring>` gives way to `<string_view>`. The `destroyed` branch becomes `mode == "destroyed"`. It still issues the map and the destroy together, with its comment kept. Inlining `DefaultRootWindow` into `XCreateSimpleWindow` removes the one-use variable without changing the call.

Nothing outside the file has to change, because the program's interface is identical. Whatever runs the probe should still pass "destroyed" and "kept" and get the same exit codes. A check worth keeping in mind: "kept" must still fail with "never became Normal" or "never became Withdrawn" when the window manager does not set the state in time, and a bad argument must still exit with 2.